The page-writing benchmark's floor, which times a bare rewrite of a page, still names its file by a full path. Page files now go into a folder the program has opened once, each addressed by its name there, so the floor no longer builds against page files or measures the same thing. It should write its "floor-" copy the way the program does, into a folder opened once, and still clean up after itself.

Today PageWriteFloor keeps a target_ path beside the page, "floor-" plus the page's file name, and write() constructs a pages::PageFile from that path. The destructor removes target_ if it is not empty, and the hand-written move constructor exchanges target_ for an empty path so a moved-from floor does not delete anything. Page files are now built from a folder handle and a name, so the floor has to hold an open folder and a name instead of a path. I open the page's parent folder once in the constructor, so the timed write() never pays for opening it. That also mirrors how the program holds its "html" folder, and write() becomes PageFile(*folder_, name_).

I keep the folder behind a std::unique_ptr, which probably also spares me from depending on how ui::FolderHandle moves. It lets the move constructor be defaulted: a moved-from floor has a null folder_, and the destructor checks folder_ rather than an empty path, so the old exchange trick is no longer needed. Cleanup still removes by path, folder_->path() / name_, ignoring errors. The file needs <memory> and the FolderHandle header. Its callers, such as PageWritingClick, already build a FolderHandle for their own pages and need a look to be sure they still hand the floor a page path. A test should pin down that write() leaves "floor-<name>" in the page's folder, that the file goes away when the floor is destroyed, and that destroying a moved-from floor removes nothing.